Several of the command-line entry points that call commandeCalculee (the diagrams command, the box command, the NEC command), the CommandeCalculee struct and the argument handling in traiteArguments are laid out inconsistently. Some calls are wrapped by hand, and some wrapping does not match what the project's formatter produces. The code should be reformatted to the formatter's output, with behaviour left unchanged, so that later edits produce clean, reviewable differences.

In this file, ligneCommande for the diagrams passes a braced CommandeCalculee initializer to Nec::commandeCalculee. That initializer holds the option, the usage and description texts, a lambda that reads the data with lit and returns csvPoints or csvChiffres depending on whether optionPoints is set, the list of the command's own options, the deck and nombreFrequences. The present layout breaks right after the opening parenthesis and packs several fields on each line. That is not how the formatter lays out a braced list this long. It puts one element per line, aligned after the opening brace, and splits the ternary across two lines.

I am changing layout only. Each field, the lambda body and the trailing arguments (arguments, bandes, sortie, erreurs, calcule) stay exactly as they are. I run the formatter instead of wrapping by hand, and I apply it at the same time to the box and NEC commands, the std::function declaration in CommandeCalculee and the option list in traiteArguments, so that all of them end up consistent. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter again should produce no further changes.